When the player presses MODIFICA on an existing draw, the new boxes overwrite the stored ones with no warning. We need to say which wheels would change, showing each one's old and new numbers, so a wrong paste or a typo is caught before it is written.

Today caselleDiEstrazione turns draw d of the archive back into boxes, two digits each, with "00" for 0. Nothing compares those boxes with what is typed or pasted, so MODIFICA has nothing to report. I am declaring a function in the header that takes the archive, the draw index and the current boxes. It returns one line per wheel that differs, in the form "Bari: 05-12-33-44-90 -> 05-12-33-44-91", and an empty string when nothing differs. That lets the caller skip confirmation when there is no change. Building the old side from caselleDiEstrazione keeps both sides in one format.

I compare each of the five positions by value with valoreCasella, not by raw text, so "5" and "05" count as equal. A wheel that is empty or all zeros prints as "nessun numero" rather than "00-00-00-00-00". Tests should pin down three things: the empty result when nothing changed, a single changed wheel, and a wheel that was not drawn.